The generated Python type stub for the widget declares each property setter with a parameter named "value". This does not match the parameter name PyQt6 uses for QWidget's own setters, such as setEnabled and setStyle. Type checkers then flag the override as incompatible. The stub's setter signatures should match PyQt6's so that checking the stubs runs cleanly.

PythonWidgetStub emits two lines per property, declaring a Python attribute and a setter. Each setter is written as "(self, value: <type>) -> None". For the Style property the line already carries a type-ignore[override], because it replaces QWidget.setStyle(QStyle) with a different argument type. setEnabled(bool) has the same type as the control's Enabled setter, so it needs no ignore. It still trips the checker, because PyQt6 calls QWidget's argument a0. A checker treats a renamed positional parameter as a signature mismatch, since callers could pass it by keyword.

The fix I'm choosing is to name the argument a0 for every generated setter. The other route is to add more type-ignores, but that would hide real mismatches. Renaming is harmless for setters that do not override anything. Style keeps its ignore because its type still differs. The comment should say the name follows PyQt6. A test should check that the generated stub contains "a0:" in the setters and that the ignore stays only on the Style setter. Any existing expected-output fixtures probably need updating too.